Once the listing prefetcher reaches its entry budget, every listing the walk takes wakes a worker. That worker lists one directory, fills the budget again and goes back to sleep, so the workers churn one listing at a time instead of working ahead. Once the budget has filled, workers should resume only after the walk has taken back a real share of the room. Separately, a caller opening a listing needs to know whether a worker made it, since that listing's subdirectories have then already been requested and need not be requested again.

Right now `CanStartLocked` allows a start whenever `readyEntries_ < maxEntries_`. `Open` calls `notify_one` each time it erases a finished slot. So once the prefetcher is saturated, each consumed listing frees a little room, one worker wakes, and it fills that room straight back. I want hysteresis. When a worker's wait predicate finds queued work but no room, it records a `full_` state. While that state holds, the start threshold drops to `maxEntries_ - maxEntries_ / 4`. `Open` then stops notifying on every erase. It checks `full_ && CanStartLocked()` and, only when that passes, clears the flag and calls `notify_all`, so the workers restart together.

Setting the flag inside the wait predicate means it is only raised when a worker actually blocked on room. An empty queue does not count. The displacement rule, where the first queued path comes before the last ready one, still lets a worker start regardless of the flag, so the walk is never starved of a listing it needs sooner. `Forget` can free a lot of room at once. It should clear `full_` before its existing `notify_all`, so workers can fill up to the plain limit again. A timer or a count of freed entries would also work, but a flag checked against the existing room test is simpler.

For the second need, `Open` gains an optional out parameter, defaulting to null. It is set false on entry and true whenever a worker's result is used, including a result whose directory failed to open. Callers that request subdirectories probably need a look so they skip that step when it is true. A test should fill the budget and check three things: taking one listing starts no worker, workers start once a quarter has been freed, and the flag reads false for a direct `ListDirectory` fallback.